Exporting the journal to CSV builds the whole file text in memory before writing it. For the workshop's records from the journal server, the export first fetches every record into a list. A large journal therefore needs memory for all of it at once. The export should write records to the file as they arrive. The old file must still stay untouched when reading fails part way.

Today exportCsv fills one ostringstream through RecordCsv, using store.forEach, and then passes the whole string to replaceFileContent. The window's server export does the same with the full result of workshopRecords and recordsCsv. Both scale memory with journal size. I want a second exportCsv that takes a RecordSource, a callback that feeds records to a consumer and reports a problem string. The store overload becomes a thin wrapper around it, and the window passes a source built on eachWorkshopRecord, so server batches go to disk as they come. I write through replaceFileStreamed. I'm assuming it keeps the replace-only-when-complete behaviour, and that a throw inside the writer leaves the old file in place; that needs checking.

Inside, I keep the ostringstream but drain it to the writer once tellp reaches 64 KiB. After the source finishes I flush the remainder. If the source fails I throw its problem, or a generic Russian message when it is empty. Piece borders must not change the bytes, which matters for the BOM and for multi-byte UTF-8 text. Tests should compare a streamed export of a couple thousand records to recordsCsv byte for byte. They should also check that a source failing midway keeps the old file and leaves no stray file beside it.